While one of the program's message boxes or file choosers is open, its modal loop keeps running the editors' idle passes. Those passes call into the instruments and pass input to the editors behind the box, and the CPU meters keep updating. While a box is up, the windows should only be redrawn, and that other work should resume once the box closes.

Both messageBox and chooseDocument call gtk_dialog_run directly, which spins a nested main loop. The editor idle timer keeps firing in that loop, and onIdleTimer calls application_.idleEditors() unconditionally. So instruments are called and editors get input while a modal box is supposedly holding the program. I want every modal dialog to go through one helper, runBox, which raises a counter of open boxes around gtk_dialog_run and lowers it afterwards. isBoxOpen() then reports whether any box is up. I use a count rather than a flag because one box could open while another's loop is running, and a flag would clear when the inner box closes.

I would rather not stop the idle timer itself. The same callback also counts picture passes, and the windows still have to be drawn (the server keeps their pictures), so the callback should only skip idleEditors. The CPU meters' update needs the same check wherever it runs, which still needs a look. A test should pin down three things: no idleEditors call while a box is open, calls resume after it closes, and the count stays right with nested boxes.